Two comments in the image loading and saving code refer to "the design" ("the design's sources", "the design's types", "the design's"). That wording is vague and no longer matches how the project names the classic conversion behaviour. Reword both comments so readers can tell which behaviour is meant.

In TSimFiler::LoadSourceImage, the comment above the decode setup explains when decoding keeps bit depth. The code sets decodeContext.keepDepth when an output format exists or when GetImageFileKind(fileName) is ikPng or later. Otherwise the source is read the way the conventional path reads it. The comment calls that path "the design", which says nothing to a reader. The eiJpeg case in SaveImage has the same problem: it says every other byte of the encoding is "the design's". Elsewhere this behaviour is probably called the classic conversion, so I'm rewording both comments to say "classic".

This is a comment-only change. keepDepth, MetadataFor(eiJpeg) and the background JPEG save path all stay exactly as they are, so there is nothing new to test. Other files may use the same "design" wording and still need a look so the terminology stays consistent.